List types are currently plain ints in a `list` namespace. That lets any int slip into a slot's, reference's or unplaced row's list field, and it needs casts everywhere. List types should be a typed value that carries the same file numbers. This file's jump-jet test helpers should use it too.

Right now this test file builds its jump-jet rows and placed slots with `list::internal`, an int constant. `UnplacedRow`, `SlotEntry::listType` and `editor.record` all take that int. The header is moving the lists to a scoped enum, `ListType`, backed by `std::int16_t`, with `Internal` kept at 7 so file numbers don't change. `ItemRef::listType` becomes that enum. Once `list::internal` is gone, `jetRow` and `placeJet` stop compiling, so here I only swap in `ListType::Internal`. The `static_cast<std::int16_t>` on the item index stays as it is.

The other way would be to keep the int constants and convert at the edges. That throws away the type checking, which is the reason for the change. Helpers elsewhere, like `appendUnplaced`, `addMounted` and the heat-sink tests, move the same way. The jump-jet tests should still count and place the same rows, which shows that the numeric value of `Internal` didn't change.